Labels, panels, shapes and images that have a click or mouse-down handler only work with the mouse. They can't be reached with Tab, show no focus mark, and ignore Space and Enter. Controls also take their font from the application font, so a desktop theme that changes it later can clip captions that were sized for the window font. When a control shows only part of its text, nothing lets the user see the rest. Such controls should work from the keyboard and keep the window font. A control whose text is cut should show the whole text in its tooltip, after any hint.

Today `routePointerEvents` only installs the event filter, and `eventFilter` only turns mouse presses and releases into `user::mouseDown` and `user::click`. A plain widget keeps its default focus policy, so a clickable label or panel is left out of the Tab order, and no key reaches it as a press. `syncFont` builds the wanted font from `QApplication::font()` and calls `setFont` only when the widget's font differs. A control whose font equals the application font therefore never gets a font of its own, and it follows any later change to the application font. `syncHintAndCursor` puts just the hint in the tooltip. It also runs before `syncContent` and `syncGeometry`, so it couldn't judge whether the text fits anyway.

For the font, I base it on `windowFont()` instead of the application font. The setup code already uses that function, but I still need to check that it can be reached from this file. I call `setFont` whenever `WA_SetFont` is not yet set, even if the font is equal. Only a font of its own holds when a theme changes the application font. The application setup also turns off desktop-settings awareness. These two measures overlap, but they guard different moments.

For the tooltip, I add a virtual `cutText()` that returns empty by default. Views that can truncate override it to return the whole text. The tooltip is the hint, a newline, and the whole text, or whichever of the two is non-empty. I rename `appliedHint_` to `appliedTip_` because it now caches the combined string. The call moves to after `syncGeometry`, because whether text is cut depends on both text and size.

For the keyboard, `clickable()` is true when the control has `onClick` or `onMouseDown`. In that case `routePointerEvents` sets `Qt::StrongFocus`. A key press of Space, Return or Enter becomes a left mouse-down at the centre of the widget's rect, followed by a click. Each one fires only if its handler exists, just like the mouse path. Any modifier except `KeypadModifier` lets the key through, so the keypad Enter works but Shift+Space does not press. For the visible mark I use a `QFocusFrame` owned by the `FormWindow`, reached through `dynamic_cast` on `widget_->window()`. If the window is not a `FormWindow`, there is simply no mark. Focus-out detaches the frame only if it still points at this widget, because the frame is shared and focus-in on the next control may already have claimed it. I hold it in a `QPointer` so a destroyed window leaves no dangling pointer.

One caveat is that the focus policy follows `clickable()` as read once when `routePointerEvents` runs. A handler assigned later would leave the widget without the focus policy, so I should check where handlers are wired. The header needs the new declarations. `FormWindow` must provide `focusMark()`. Check boxes and radio buttons get matching Enter handling of their own.

Tests should pin down the following. A clickable label has `StrongFocus`, and a non-clickable one does not. Space and Return fire mouse-down at the rect centre, then click. Shift+Space is ignored. Keypad Enter works. The focus frame follows focus in and out. The tooltip shows the hint, then the cut text, separated by a newline. `WA_SetFont` is set even when the wanted font equals the application font.